The file-format handlers (item list, BPC, WAN, BPA, PAL, dungeon bin, image icons, CHR) each declare their own magic-bytes and version constants under the same generic names in an anonymous namespace. When several handler sources end up in one translation unit, as a unity/jumbo build probably does, these names collide and the build fails. The handlers should build together with no change to the bytes they read or write.

Each handler source defines `MAGIC` and `VERSION` in an anonymous namespace and passes them to `read_format_header` and `write_format_header`. For the item list these are 'L','X','I','L' and 1. Across separate translation units this works. Merged into one unit, the anonymous namespaces combine and the repeated definitions conflict. The fix that touches the least is to prefix each pair with its format name, such as `ITEM_LIST_MAGIC` and `ITEM_LIST_VERSION` here and `BPC_`, `WAN_`, `BPA_`, `PAL_`, `DUNGEON_BIN_`, `IMG_ICONS_` and `CHR_` elsewhere. I could instead wrap each file in its own named inner namespace, or exclude these files from unity builds. The first adds nesting to every file for two constants. The second hides the problem rather than removing it.

Only the names change. The byte values and versions stay as they are, so the on-disk format does not change. Other generic helpers in the same anonymous namespaces could still clash in a merged build and need a look: `PAIR_SIZE`, `read_pairs`, `META_FRAME_SIZE`, `STEP_SIZE`, `MAX_PALETTES`, `MAX_COLOURS` and `MIN_DIRECTORY_ENTRY`. The existing round-trip tests should keep passing, with header bytes identical before and after. A build with unity mode on should compile cleanly.